Registering over TLS fails certificate checks unless the user names their own authorities file. Even then, only that file's authorities are trusted, not the system's. Here the linphone library has no certificate store of its own, so its default root CA path is of little use. A registrar with a certificate from an ordinary public authority should verify with no extra setup. A user-supplied file should add authorities on top of the system's, not replace them. The existing error messages for an unreadable or non-PEM authorities file should stay the same.

Today trustAuthorities turns on server certificate and CN verification. If caFile is blank it returns straight away and leaves the core with whatever root CA it already has. If a file is named, it reads it, with a 4 MiB cap, and checks that it contains a PEM certificate marker. It then tries to open the path from core->getRootCa() as the system bundle and prepends it when that opens. The cause is that the library has no store of its own on this platform. In the blank case, verification therefore runs against an empty or missing trust list. In the named case, the prepend silently yields nothing, and only the user's file counts.

I won't look for a bundle file on disk. Instead I'll ask Qt for the operating system's authorities through QSslConfiguration::systemCaCertificates() and build a PEM bundle with QSslCertificate::toPem(). That works the same way on every platform Qt supports, and it does not rely on the library's getRootCa path being meaningful. The bundle is built before the caFile branch. That way the blank case also ends in setRootCaData, and it must no longer return early. The user file's read, size cap and PEM check stay as they are, and its contents go after a newline separator. This needs the QSslCertificate and QSslConfiguration headers. The build probably needs Qt's Network module linked for this target, which still needs a look.

Edge cases: if Qt reports no system authorities, the bundle is empty or holds only the user's file, so verification fails rather than being skipped. A test should pin down three things. With no caFile, the data passed to setRootCaData contains the system certificates. With a valid caFile, it contains both the system certificates and the file's. An unreadable or non-PEM file still returns false with the same messages.